When a line is opened for editing in the numbers form, by pressing Enter or double-clicking it in the list, its text should come up selected. Typing then replaces the line outright, and an arrow key keeps it for editing. Today the field only takes focus, so replacing a line means clearing it first.

At present NumLBDblClick only calls NumE->setFocus(), and NumLBKeyPress repeats that same setFocus on Enter. So neither path selects the field's text, and what happens to the cursor depends on the line edit. I'll make NumLBDblClick also call NumE->selectAll(), and have NumLBKeyPress call NumLBDblClick on Enter rather than duplicating the focus call. That way both ways in share one entry routine and can't drift apart. I'll also add a comment saying why the text is selected.

The existing test for the Enter path types "!" after entering the field and expects it appended. With the text selected, that typing would replace "слово1", so the test must first check that selectedText() is "слово1" and then press End before typing. For the double-click path, the test should type "я" into the field and check that item 5 in NumLB now reads just "я". That pins down that typing replaces the whole line.